When v4l2loopback was loaded by another program with only its own devices, the video device row tells the user to run a terminal command. That command is buried inside the explanatory sentence, in the same proportional font. It is hard to see where the command starts and ends, and hard to select cleanly for pasting. The command should appear on its own, in a monospace font, selectable, separate from the prose. The row is also reused in onboarding, where it should be able to use a smaller text style than it uses in settings.

Today `VideoDeviceView` has one wrapped `text_` label, built by the `wrappingLabel` helper, which always uses `TextStyle::Callout`. For `State::othersOnly`, `describe` takes `status.addDeviceCommand()` and passes it through `.arg()` into three translated strings: `videoDevice.noDevice`, `videoDevice.othersOnly.add` and `videoDevice.othersOnly.reload`. The label is mouse- and keyboard-selectable only so the command can be copied. The user therefore has to drag-select part of a wrapped paragraph and hope they catch the whole shell line, including `&&` and the quoted `card_label=…` argument. That is fragile. Because the font is proportional, it is also hard to see at a glance what is a command and what is prose.

I want the command in its own label, `command_`, placed right under `text_`. It gets the system fixed font from `QFontDatabase::systemFont(FixedFont)`, with its point size set to match the label's current font so the style's size is kept. It is selectable and shows an I-beam cursor. A static `command(status)` returns `addDeviceCommand()` only for `othersOnly` and an empty string otherwise. `redraw` sets the label's text and shows it only when that string is non-empty. This keeps `describe` about prose only. I could keep the command inside the sentence and wrap it in rich-text `<code>`, but `wrappingLabel` sets `Qt::PlainText` on purpose. Switching to rich text would mean escaping the labels other programs chose and the command itself, so a separate plain-text label is simpler.

This changes the translated strings. The three messages lose their command placeholder and now just say that a terminal command follows. `noDevice` takes no argument at all, and the two `othersOnly` ones keep only `%1` for the label list. The translator comments need the same update, and the translation files for these IDs probably need updating as well. A stale translation that still has a `%2` would show a literal placeholder. I still need to check the `.ts` sources.

Onboarding embeds the same view in its check step, where the surrounding text is smaller. So the constructor takes a `TextStyle`, and `wrappingLabel` takes it too. That way `text_`, `command_` and `failure_` all follow the same style. Onboarding passes `settings::TextStyle::Footnote`. Settings presumably keeps Callout, either through a default argument in the header or through its existing call site; I need to confirm the header declaration matches. The monospace label picks up its size from the style, because `setSecondary` runs before I copy `pointSizeF`.

Edge cases: when `status_` is null, `redraw` must hide `command_` along with the load button and failure label, or a stale command would linger. Any state change away from `othersOnly` clears the text and hides the label. A pixel-size-based font would give `pointSizeF` of -1. Setting that on the mono font would be wrong, so I should check that the secondary styles set point sizes. The tests will also need a `commandLabel()` accessor on the view, like the existing `textLabel()` and `loadButton()`.

The tests should pin down three things. In the module-missing state the command label is hidden. In the others-only case, the prose ends with "then run in a terminal:" and no longer contains the command. The command label is visible there, and its text is exactly the full modprobe line, with `devices=3`, `exclusive_caps=1,1,1` and the quoted `card_label=Tovrelle,Stream Cam,Desk`. It must also be mouse-selectable. The existing check that the load button stays hidden in that case still applies.